The Wine bridge and the emulated server each keep their own description of the bridge's classes and platform requests. The Wine side has a local table of ProgIDs and CLSIDs, plus a separate moniker entry, and it sends the server bare request strings such as "create", "getobject" and "eventlog.report". The server matches these by hand-written handlers. Nothing ties the two sides together, so a renamed request or a class added on one side only fails at run time. Both sides should describe the served classes and the platform's requests the same way, from one shared declaration. Creating objects, binding directory monikers, reporting events and registering classes must keep working as before.

Today the class factory in this file has two sources of truth. It holds a wide-string ProgID, looks up CLSIDs in a local kBridgeClasses table of the tools/wine BridgeClasses header, and checks the moniker through kMonikerProgId and kMonikerClassId. ServerObject takes a raw request name. It calls ThreadChannel().Call with that name and one string argument, expects exactly one result that is a remote object, and wraps it in a proxy. The emulated server has matching string handlers in ServePlatform. Its create handler tries CreateAdoObject, CreateCatalogObject and CreateSystemInfoObject in turn. Nothing checks that the strings or the class lists agree.

The fix is for both ends to read one shared declaration. That means a bridge::kBridgeClasses list and a kDirectoryMoniker entry that carry UTF-8 progId and clsid text, and a platform_root set of member declarations: kCreateObject, kGetObject and kReportEvent. On the server these become members of a served Platform class. On this side, ServerObject takes a MemberDeclaration and goes through bridge::InvokeDeclared on ServerPlatform(). It gets back a single Value, so the old check on the result count goes away, but the checks that the result is an object and is remote stay. I could have kept the string channel and only shared the name constants. That still leaves the argument shapes and the single-result rule unchecked. Calling through the declaration lets the shared layer enforce them.

The ClassObject keeps a reference to its BridgeClass instead of a wchar_t pointer. The entries are static globals, so the reference lives as long as the cached ClassObject instances do. CreateInstance now passes std::string(served_.progId) straight through and no longer narrows the ProgID. Moniker parsing still converts the display name with WideToUtf8.

ClassObjectOf has to compare the CLSID against ClassIdOf(...) for each class, and this runs on every lookup. The registration file defines ClassIdOf. It parses the text with CLSIDFromString and ignores failure, so a malformed string would quietly give a zero GUID. That would simply never match, but it is worth checking that the shared table's strings parse. The per-index cache array keeps its size tied to std::size(bridge::kBridgeClasses), which requires that array to be a fixed-size array rather than a vector. I need to check that.

Other things change along with this. Registration has to walk the shared list plus the moniker, and it has to convert the progId to wide text. The event-log hook moves to kReportEvent with the same four arguments. The server swaps ServePlatform for a PlatformRoot served object and a factory table matched case-insensitively by ProgID. Note that an unknown ProgID now reports CO_E_CLASSSTRING where it used to report REGDB_E_CLASSNOTREG. The old BridgeClasses header probably goes away, and I should look for any remaining includes of it.

Tests should pin several things down. Every class in bridge::kBridgeClasses, and the directory moniker, resolves through ClassObjectOf to a factory. The moniker's CreateInstance still returns CLASS_E_CLASSNOTAVAILABLE. An unknown CLSID yields a null object. CreateInstance for each ProgID reaches the server's matching factory, including when the ProgID differs only in case. ParseDisplayName produces a pointer moniker around the bound object. A server answer that is not a remote object gives E_UNEXPECTED. After registration, ProgID lookups return the shared CLSIDs.